The cash desk window declares its eight payer boxes (Edit1 to Edit8) by hand, along with their captions, focus-leave handlers and lookup. Other windows do the same thing separately, so their lookups and the fields they fill can drift apart. The desk should find and show a payer the same way the adjustment and refund windows do, with one declaration of the boxes.

Today the desk's header declares Lookup(QLineEdit* box, const QString& column), so every caller passes the column to search by. The column name is repeated beside each key box, and the same lookup is probably written again in the other windows. Those windows now declare their boxes through common::PayerPanel: each box is named, its fact is given, key boxes are marked, and an OnKeyLeft callback runs. Their layouts take Payer.Labelled(). I am doing the same here: a Payer member covering Edit1 to Edit8, and Lookup reduced to Lookup(QLineEdit* key), because the panel knows which fact each key stands for. One ordering detail matters. The panel needs its DataSet when In() is called, so ADOQuery1 (or whichever query runs the lookup) has to be created before the boxes are built, as it already is in the other two windows.

The constructor is long, so I am splitting it into BuildSearchGroup and one builder per tab, and adding a static Colour helper for the coloured labels and boxes. A test should check three things. Leaving any key box runs the lookup by that key's fact. An ID number matches no matter its case. When nothing is found, the boxes are left empty.